Recomputing the spectrum model is slow, and the detector response is part of the reason. Every record allocates working arrays, overwrites the caller's input arrays, and works out each channel's silicon escape-peak target from the energy scale again. Every call that sets up channel energies rebuilds the efficiency and escape tables even when the scale and the crystal have not changed. The tail and shelf passes also run when their amplitude is zero. I want repeated recomputes on an unchanged scale to skip this redundant work. The recorded spectrum must stay the same, because fits run the model many times.

Today `Record` calls `Convolve1(first)` and `Convolve2(second)`. Each of these goes through `Convolve`, which allocates a fresh `out` vector the size of the values, spreads each positive value through its kernel, and copies the result back over the input span. `Record` then adds `first[j] + second[j]` into `out` for the shared length. So each record allocates twice and leaves both working arrays overwritten with their convolutions. After that, `AddEscapePeaks` walks the channels from the top down. For every channel it computes a scale width at the midpoint of the escape stretch, turns the escape energy into a channel offset, and reads the escape share. The share comes from `m_channelEscape` only if `m_escapeScale` still matches `Scale()`. The escape target channel is never cached.

I want to split the kernel loop into a `ConvolveInto` that adds into a caller-supplied span and never writes its input. `Convolve` then becomes a thin wrapper that keeps its old in-place behaviour. `Record` zeroes `out` and convolves `first.first(n)` and `second.first(n)` straight into it, so there are no temporaries and no summing pass. `ConvolveInto` takes the minimum of the values, out and kernel counts. I still need to check how the kernel reach `up` is bounded against `out`. When `out` is longer than the inputs, kernels from channels below `n` may now spread into its tail. That tail is now zeroed, where the old code left channels at or past `n` as they were. For equal sizes the result should be identical. The inputs are no longer modified, so I should check whether any caller read the convolved arrays back. Probably none does.

For the channel tables, I'll replace the separate escape vector and saved scale with one struct. Its key is the channel count, gain, zero, quadratic term and thickness. `SetChannelEnergies` returns early when the key matches. The comment claims the tables depend on the scale and the crystal alone. Thickness is the only crystal field in the key, though, so I need to confirm `Efficiency` reads nothing else that can change, such as a window or dead layer. Otherwise a cached efficiency table could go stale. The struct also stores each channel's escape target and share. I'll move the target computation into `EscapeChannel`, including the old guards. It returns -1 when the gain is not positive, when the escape energy divided by the gain is not below the channel count, when the width is not positive, or when the target falls outside the grid. The share is computed only where a target exists.

`AddEscapePeaks` uses the table only when its channel count equals `values.size()` and gain, zero and quad still match. Otherwise it falls back to `EscapeChannel` and `SiliconEscapeFraction(Energy(c))`. Thickness stays out of that check on purpose, because escapes do not depend on it. The old cache accepted any table at least as long as `n`. Requiring an exact count is stricter but correct, since targets depend on `n`. The top-down order remains: each channel is read only after the channels above it have added their escapes into it.

`AddTail` and `AddShelf` carry a running sum down the channels. With `m_dTailAmplitude` or `m_dShelfFactor` at zero, they should add nothing, so an early return skips a full pass. I should make sure the hidden loop bodies really add nothing when the factor is zero. The header needs `ConvolveInto`, `EscapeChannel` and the `ChannelTables` struct with a defaulted `operator==` on its key, and `m_channelEscape` and `m_escapeScale` go away.

Tests should pin down several things. `Record` on equal-length inputs must match the old first-plus-second result after efficiency, escapes and tail. `first` and `second` must come back unchanged. A second `SetChannelEnergies` with the same scale must keep the tables, and changing gain, zero, quad, thickness or the channel count must rebuild them. Escape peaks must be identical whether they come from the table or from the fallback path, including when the scale changes without `SetChannelEnergies` being called again. Zero tail and shelf amplitudes must leave values untouched.